When a group is set to start a new page and also to repeat its header on continuation pages, the page that begins the next group comes out wrong: the previous group's header is repeated at its top, even though that group has just been closed by its footer, and only then does the new group's header follow. Repeated group headers should appear only for groups still in progress when a page breaks. The same test should also pin down the other page-flow options: a page header left off the first page, one detail row per page, and labels filled down the columns.

Right now the renderer tracks group state per section with a single boolean, `groupsOpen`. It turns true as soon as any group header is placed and only goes back to false once the section finishes. When a new page starts, the page-start code checks that flag. If it is set, the code walks every group in `a->section->groups` and reprints each header that has `reprintHeader` and `header.enabled` set.

The flag can't tell which levels are actually open. At a group break, the footers from the innermost level out to the changed level get placed, but `groupsOpen` stays true. If `newPage` or plain overflow then forces a page break before the next header goes down, the page start reprints the header of the group that was just closed, and after that the new group's header is placed. The same thing happens while a header is itself being placed: if that header overflows, every reprintable header is repeated, including the one about to be printed and any deeper levels that haven't started yet. With nested groups, a break at an inner level would also drag in headers that shouldn't be there at that moment.

The state I need is a count of levels whose header has been printed and whose footer hasn't, so `openGroups` as an int. It goes to `g + 1` right after header `g` is placed. While footers are placed from the innermost level outward, it drops to `g` after footer `g`. That way a page break after footer `g` has been placed doesn't repeat that group's own header. When the section ends, it resets to 0. At page start I reprint only `groups[0 .. openGroups)`. Group levels are strictly nested, so a prefix count is enough and I don't need a per-level set. Keeping the boolean and clearing it at breaks would be wrong whenever an outer group stays open while an inner one changes.

Edge cases I'm checking. When the break is at `level`, the footer loop leaves the count at `level`, so the outer levels still reprint correctly. While header `g` is being placed the count is still `g`, so an overflow inside that header repeats only the outer headers. On cancellation the final footers are skipped, but the count still drops to 0 together with `inDetail`. The first row places no footers, so the count simply grows as the headers go down.

The test should build a layout where the break point is forced. The page header has `printOnFirstPage` off, there are 60 rows split into groups A (rows 1 to 50) and B, the group has `newPage` and `reprintHeader` set, and the detail is 10 mm tall. By the comment in the test, 26 rows fit under the group header, so A fills two pages and B starts the third. "grupo" should then appear exactly three times, and the page header twice, first on the second page. Row 51 and "B" should both land on the third page, and the footer should appear twice. `pageOf` relies on `findText` reporting a page index, which seems to be zero-based because the page header's first hit is expected at 1.

In the same test I'll also cover `newPageAfter` on the detail band. That should give 60 pages, with row 60 and the summary on the last one; the summary doesn't get a page of its own. I'll also cover two `DownThenAcross` columns with a 27.7 mm detail. Labels 1 and 10 should share a left edge, and label 11 should sit level with label 1, offset by the column width plus the gap converted to points. Label 21 should open the second page, and there should be three pages in total.